Start-up recovery of unfinished store actions takes a record's file places, and its restore folder, as written. A damaged record, a restored backup or another program can therefore make it move files outside the kind's folders or in directions the program never uses. A record that lists many files also produces a message box too tall to read. A second instance starting while a record is still being written may treat it as left behind. The records' folder follows the umask. Recovery should finish only moves the program itself makes, keep full long messages readable, and keep records private.

Today `TStoreIntentPlace` gives recovery one thing per kind: `restoreFolder`, a native folder asked when a record begins. That folder is also written into the record's header as "restore", and `Parse` reads it back. Recovery then works from the record alone. It moves each file between the source and target the record names, and it uses the restore folder the record names. Nothing checks these places against the settings, so a record anyone with the user's rights can write decides where files go.

I want recovery to trust only the settings. I will replace `restoreFolder` with `folders`, which returns the store root, restore folder and scanning folders of a section, empty for a section that is no kind. I will drop the header's restore field from `Record`. A move is then finished only when it goes scan-or-store into the store, or store into restore, and only in the direction the key calls for. Paths must be absolute and contain no ".." level, and links in the existing part are resolved before the inside test. Resolving per folder, not per file, keeps a record of many lines cheap. One exception: a scan taken from a folder the settings no longer name, with no committed key, goes from the store into the restore folder and is not refused. Every refused line keeps the record and is named in the message. In the program, recovery runs before the login maps the share's drive, so the settings' folders need the drive letter read as the share.

I could clamp a bad path to the nearest allowed folder, or skip bad lines silently. I prefer refusing them by name, because moving something the user did not expect is worse than leaving the record for a look. For long messages, the box keeps `kShownLines` lines and gives the count of the rest. The whole list goes, mode 0600, into a file in the records' folder, and the box names it. A short message writes no such file.

For the second instance, a record should probably be made under a name recovery passes over, locked, and only then renamed into place. A hook, `SetIntentRecordPlacingHook`, lets a test hold a process at that moment. The records' folder and every level made for it should be created 0700 whatever the umask. A folder an earlier build left open should be closed too.

The fixture's setup must now return `TStoreFolders{store, restore, {scans}}` for "card", and teardown must clear the new hook. A `Plant` helper writes a record line by line, as something else would.

The tests should pin down a table of lines and their outcomes: a target climbing out by "..", outside into store or restore, store out or into scans, restore back into store, a link to outside, a relative path, an unknown kind, a wrong size, a good line beside a refused one, and the three foreign-scan-folder cases. They should also check the long message: its length, which files show (last move first when not committed), the ending text, the list file's contents and its 0600 mode. A timing check should show that four times the lines take less than eight times as long. A subprocess client, held in the hook and then killed by SIGKILL after its move, should show that a concurrent recovery sees nothing and removes nothing, and that the next start finishes the record. Finally, the folder modes should be 0700 under umasks 0, 022 and 077.